The album generator builds file paths by plain concatenation of the capture folder and the screenshot names in the album, so a listed name such as "../x.png" can reach outside that folder. Album names should be treated as names inside the folder only. A name that cannot be a file there should count as missing, and messages should show readable native paths.

Today AlbumGenerator joins m_run.capture_folder with each listed file name, checks FileExists, and stores platform::fs::Resolve of the result in m_sources. It writes pictures into m_temp the same way. Descriptions come from capture_folder + name + ".txt", also by concatenation. So a name with separators or ".." is followed wherever it points. I want every join to go through platform::fs::ListedChild, which returns nothing for a name that cannot be a child of the folder. A screenshot with such a name then goes into the missing list, worded with ShownPath. The same applies to each temp picture.

In the header I add a TempFile helper that wraps ListedChild on m_temp. I also add MakePicture, which builds name + suffix + "." + ext, fails with a message naming the picture and m_temp, and otherwise calls ScaleScreenshot. I update the comment on m_sources, because the entries are now ListedChild paths and not resolved native paths. The header needs <optional>. Other places that join folder + name (album view copy, deletes, sort by age, video rename) should get the same treatment. Tests should check that a "../x.png" entry is reported missing rather than read, and that a normal name still produces its picture.